When a saved state is restored with "nan" as a parameter value, that NaN reaches the parameters and the host unchanged. Such a value should restore as the parameter's lower bound, and infinities should end up clamped to the range. A test should pin this down.

Right now setStateInformation runs the legacy curve migration and then hands the tree straight to the parameters. A damaged state that says "nan" parses to NaN. NaN passes any clamp, so the parameter holds NaN and the host sees it. Infinities are not a worry, because the normalisable ranges probably clamp them. NaN is different, because every comparison with it is false. So I'll walk the tree's PARAM children after migration. Wherever a known parameter's value reads as NaN, I'll set it to that parameter's range start. The lower bound also fits the pedal, since the gain law treats a NaN pedal as heel. For the same reason, setPedalFromEditor should map a NaN position to 0 before clamping.

The test writes "nan", "NaN", "inf" and "-inf" into four parameters. It then expects pedal 0, heelDb -96, toeDb 12 and curveFocus -1. It also checks that no parameter's getValue is NaN.